When a line in the sources list is not valid UTF-8, it silently disappears. Every source after it then takes a different number, so a user who picks sources by number may get the wrong one. Such lines should stay in the list with their bad bytes shown as replacement characters, and they should be reported so the user can see them. Separately, a user should be able to name their own sources file and have it read under the same rules that apply to "sources.txt".

Right now `AddLine` decodes each line that has a TAB using a `QStringDecoder` that keeps an initial BOM. If `hasError()` reports a problem, the line is dropped. The idea was that such a line could not be written back exactly as it stands. The cost is that the source quietly vanishes and the numbering after it shifts. My plan is to append the decoded text in every case and let the decoder put U+FFFD in place of bytes it cannot read. The test data expects one U+FFFD for the bare 0xFF and two for the truncated three-byte sequence `\xe2\x82`. The alternative would be to keep the raw bytes beside the text, but that would mean changing the type of the list everywhere it is used.

To let whoever shows a line say that it was not read as written, I'm adding `ReadWithReplacement`, which checks for `QChar::ReplacementCharacter`. It gives a false positive on a line that really contains U+FFFD, and the header comment should say so. I'm also adding `ReadSourcesFileAt` for a file the user names. It goes through `UserFiles::Read` with `MaxSourcesFileSize`, so a FIFO, a folder, /dev/zero or an oversized file fails with a reason and nothing blocks. The tests should pin down the kept lines and their U+FFFD forms, a good line next to a bad one for `ReadWithReplacement`, and each kind of path for the named file. The fetch test row that expected "holds no sources" for a non-UTF-8 file no longer applies and has to go.